The keyboard focus ring is a slightly translucent blue line. It reads well on the app's light backgrounds and on its darker buttons, but it is hard or impossible to see on blue controls, on red ones and on dark backgrounds. Someone moving through the app with the keyboard then loses track of which control has focus. The ring should be visible on every background, whatever the control's own colour, and it should still scale with the display. Rows and tables draw their ring inside their own bounds, and they should keep doing so.

Today FocusMark paints one rounded rectangle with a pen of width_ in kRing, a blue with alpha 230. The mark's geometry is the control's rect grown by width_ + gap_ when the ring sits outside, or not grown at all when it is inside (the row and table case). The pen's middle line is inset by half the width, so the stroke just fills the mark. Against a blue button the ring disappears, and a red or dark background takes much of its contrast. Making the blue more opaque won't fix that. It needs a contrasting border.

I'll surround the blue with white on both sides. I'll add an edge_ width, computed like width_ and gap_: the rounded product of kEdgeUnits and scale, at least one pixel. For an outside ring, place() grows the mark by width_ + gap_ + edge_ so that nothing gets clipped. In paintEvent I draw the same rounded rect twice along one middle line inset by edge_ + width_ / 2. The first pass uses a white pen of width_ + 2 * edge_ and the second the blue pen of width_, which leaves exactly edge_ of white on each side. This is simpler than drawing separate inner and outer white outlines with their own radii, and the two strokes can't drift apart. The blue becomes fully opaque, since with a translucent blue the white underneath would show through and wash it out.

For an outside ring the radius stays radius_ + gap_ + width_ / 2. The middle line is still gap_ + width_ / 2 out from the control's edge, because the extra edge_ of growth is exactly cancelled by the extra edge_ of inset. An inside ring keeps radius_ and now shrinks inward by edge_ more, so its blue sits a bit further into the row. That is acceptable. The header comment should mention the white edging and the fact that tables, like rows, draw their ring inside.

A test should check that the outside mark's geometry exceeds the control's by width_ + gap_ + edge_ on every side and that an inside mark matches the control exactly. It could also sample a pixel at the ring's middle for the blue and pixels just inside and just outside the blue for white, at both 1x and 2x scale.